Small faces are found or lost depending on where the scan grid happens to fall on them. When a collage of portraits is turned by 90, 180 or 270 degrees, or mirrored, each copy loses two to four of the faces the upright picture gives. In the upright collage, moving its edge by a few pixels changes how many of its faces are found. Detection of small faces should hold steady under such cuts, turns and mirrors, and the turned and mirrored copies should lose no more than two faces against the upright one. No false faces may be added, and none may be reported the wrong way up.

When the coarse scan in the pair scan sees a position that looks promising, refineCell asks the rest of that cell at the refine step. That step is one pixel at the window's scale, and only the one (roll, view) is asked. Inside refinement, askEntry gives back kRefineEnd in two cases: the prefilter scores the window below 1, or evaluateWindow returns below 1. refineCell then stops the whole cell. So the first position the cascade turns down ends the search, even when the very next refine step would have passed and collected enough votes to make a candidate.

For large windows this is fine. A small face, though, lies a fraction of a pixel off the grid wherever the picture was cut, turned or mirrored. One position turned down just before it then decides whether the face is found at all. That explains both problems: the upright collage found between 17 and 21 of its 24 faces as its edge moved by 1 to 7 pixels, and the turned and mirrored copies lose faces. At the engine's copy the collage's faces are 25 to 40 pixels wide, so this is squarely a small-window problem.

First, refinement has to be able to tell a cascade rejection apart from the other endings. I will add a kRejected outcome and return it from askEntry's two "turned down" paths when refining. The non-refining paths keep returning kNextPosition. For windows up to kRefinedOnUpTo, which is twice kLargeModelBase, refineCell will go on past a kRejected position. Larger windows treat kRejected just like kRefineEnd, so their behaviour stays as it is. Blocking by a face and kEndScan still end the cell as before.

Going on past rejections means more positions get asked, and therefore more chances for a false candidate. So after the first rejection in a cell, I will raise the bar that the votes must reach. A new voteBarQ10 field on PairScan holds that bar, and setUpPairScan starts it at kVoteBarQ10 (1024, which is the bare threshold). After a rejection it becomes kRaisedVoteBarQ10 (1152, an eighth more). The comparison in askEntry changes from sum against threshold to a scaled form, with both sides widened to int64 so that threshold times 1152 cannot overflow. At the 1024 bar the test is exactly the old one, sum < threshold.

I could have kept a local flag in refineCell and passed it down to askEntry. But askEntry already reads everything else from PairScan, so a field there is less churn. The one edge case to guard is that a raised bar must never leak into the coarse scan or the next cell. Every return from refineCell therefore goes through a small lambda that resets voteBarQ10 before returning, and that includes the kEndScan path. askEntry's non-refining path returns kNextPosition, not kRejected, so the bar can only be raised inside refineCell. The doc comment on refineCell also needs updating, because it currently says refinement stops at the first rejection.

For the test, I will extend figuresOnPhotos so it can run on a mirrored or turned copy of each photo, with the expected faces mapped into that copy. A new test will compare each of the four copies of the collage against the upright figures. It will require zero false detections, zero reversed faces, and allFound at least the upright count minus two. The existing upright test, which also demands zero false detections, should keep passing. That shows the raised bar holds back the extra positions.